The sprite editor can only export and import a sprite's cells as 256-colour BMP files. Users who work in tools that handle PNG better want to export cells as PNG pictures and import them back. The round trip must keep every palette index exactly, so a sprite rebuilt from PNGs matches the original.

Right now the export dialog offers only "256 Color Bitmaps (*.bmp)". onExport always calls ExportSpriteFile with BMP output. onImport lists only the .bmp pictures in the chosen folder, and onSave rebuilds the file from those. To support PNG I want the choice to follow the extension of the name the user picks: ".png" means PNG pictures, anything else keeps BMP. I prefer that over a separate setting because the dialog filter already carries the choice. The PNG must be indexed with 256 colours, holding the palette indices plus a colour table for display. A colour PNG can't be mapped back to indices reliably, so reading one should be refused with a clear message rather than guessed at. Rows are stored bottom-up in the indexed picture, so encode and decode each need a vertical flip.

The test should open the demo WAX and export to a name ending in .png. It should check that cell0000.png exists and that no cell0000.bmp was written. Then it imports from that PNG and checks the imported count matches the cell count. Saving a new WAX with the exported schema.map should raise no modal messages. The saved cells should equal the originals byte for byte, which pins down that no index is lost.